When a connection's narrow text is UTF-8, SQL_DESC_OCTET_LENGTH and SQL_COLUMN_LENGTH report the wrong byte length for CHAR, VARCHAR and LONGVARCHAR columns. They give one byte per character, but a UTF-8 character can take up to four. Applications that size buffers from these attributes then truncate values. Both attributes should report the real maximum in bytes, and the two should agree.

At present the IRD field SQL_DESC_OCTET_LENGTH comes from SqlOctetLength(sqlType, columnSize). The ODBC 2 SQL_COLUMN_LENGTH path in StmtColAttribute returns Odbc2Length. Neither looks at the connection's narrow code set. Now that a connection can carry NarrowCode::Utf8, a narrow character column of N characters can need up to 4N bytes. Both places should multiply by four only for the narrow character types, and only when stmt->conn->narrow is Utf8. Wide types already count two bytes a unit and stay as they are. Latin-1 connections keep one byte a character.

The bookmark column is not text. So in IrdColumnField I skip it with !bookmark, and in the ODBC 2 path with column != 0. I am not moving the scaling into SqlOctetLength, since it probably has other callers that do not know about the connection. The test should describe a 10- and a 20-character column through both attributes. It should expect 4× the characters for the narrow library under the C locale's UTF-8 and 2× for the wide one, and check that SQL_COLUMN_LENGTH matches SQL_DESC_OCTET_LENGTH.